Picture lists are built from narrow, GBK-encoded paths. Files whose names cannot be written in that code page, or whose paths run past the old length limit, cannot be listed or opened. The scan, list and write functions should work on UTF-16 paths of any length. Benchmarks and tests should keep compiling and measuring the same things.

This benchmark times three things on a folder of many generated files. The first is FindFilesInFolder plus FilterPictures. The second is the same work with SortInExplorerOrder added. The third is RebuildPictureList with PumpMessages. Each runs as the median of 3 runs. The folder path `many` is built as narrow text, and the calls pass it along with the pattern "*.*" as std::string_view. The scanning header now declares these functions on PathView and returns std::vector<Path>, and PictureList becomes std::vector<Path>. So the benchmark no longer compiles as it stands. The cause is the changed signatures: the narrow arguments no longer fit PathView.

I convert `many` at the call sites with WideFromGbk and pass L"*.*" as the pattern. I change the local vectors to Path. For the rebuild, I join "\\p00001.png" onto the narrow string first and then convert the whole path. I do not rewrite the folder setup in wide strings, because only the timed calls changed their signatures. The printed fields stay the same, so results can still be compared with earlier runs. SortInExplorerOrder now receives Path values, and whether it takes them still needs a look. The tests follow the same approach by wrapping paths in test::W.